When the program editor saves a single module of a task, the next task build still wipes and rewrites every task folder. That means the project description, every .knprog and every module copy of every task. For a small edit this is wasteful, and it touches files that did not change. We want a save in the editor to mark the tasks as not built, and the following build to rewrite only the module copies saved since the last complete build. Any other change to the tasks should still rebuild everything.

Right now buildTasks always starts the task folders afresh, writes each task and copies all its modules, then sets the built flag. Nothing records what changed, so one saved module costs a full rebuild. I'll add a moduleChanged(task, module) entry point, forwarded through KNHelper. It clears "task.built" the way any task change does, remembers the (task, module) pair, and notes the revision of the flag it just wrote. A complete full build records the revision of "task._list", the build folder and the project name, and clears the saved set. On the next build, a partial path applies only if that state is valid, the set is non-empty, and both revisions, the folder and the project still match. A flag or list revision that moved means someone else wrote the tasks, so the whole kind is rebuilt.

There are edge cases. A saved module that its task no longer lists, or a task folder that is missing, falls back to a full build. If a copy fails, the build reports failure and keeps the set, so a retry redoes it. A test should build everything and save a module, then check that only that copy is rewritten. It should also check that a second save adds its copy. Finally, a changed record, a flag written elsewhere, or an unlisted module should each rewrite every task file.